The checker's explanation of a file's project tells how its bibliography was found. It says nothing about the manifest's `check` table. It does not say which cross-reference scope is in force or which settings were ignored as problems. Users cannot tell whether their configuration took effect. The explanation should say both.

The explain header still takes an `lsp::BibliographyTrace` and includes "orvel/bibliography.hpp". The bibliography code now lives under analysis, so the include becomes "orvel/analysis/bibliography.hpp", and the trace type, its Load and Scan, become `analysis::` in the implementation too. Alongside the trace I need the manifest's check settings. I'm declaring a separate `explain_settings(Explanation&, const analysis::CheckSettings&)` rather than widening `explain`. The settings come from the manifest, not from the lookup, and a caller can add them only where it has them.

For each entry in `settings.problems` it adds the note "ignored in <manifest>: <problem>", falling back to "orvel.toml" when `e.manifest` is empty. It states the cross-reference scope only when `cross_references_given` is set: manuscript or within each chapter. Tests should cover an unset scope (no note), each scope's wording, and the fallback manifest name. The callers that build the explanation still need checking so they call it.